Several GoogleTest programs each define their own copy of the global environment that creates the QGuiApplication fonts and layout need. The copies have already drifted apart slightly. The duplication should go so that every test program uses one shared definition that is maintained in a single place.

Today this dictionary fixture header declares its own GuiUmgebung, a ::testing::Environment. Its SetUp builds a QGuiApplication from static argc/argv, but only when no instance exists yet, and its TearDown deletes whatever it created. The Bempers test and the text-mark test each carry a near-identical private copy. In one of them the static arguments sit outside the instance check, which shows how these copies drift. The index and maintenance fixtures have a similar problem: each repeats the same temporary daten/prg setup and the byte helpers.

I'm moving the environment into a common header, ../common/GuiAnwendung.h, as velto::test::GuiAnwendung. Here I keep the name GuiUmgebung in velto::testing as a type alias, because existing callers probably refer to velto::testing::GuiUmgebung, and the alias lets them compile unchanged. I still need to check those callers. The shared class should behave exactly as before. A test should confirm that a single application object exists, that it reuses an instance that is already there, and that it is deleted on teardown only when the environment created it.